The pCO2 controls only react when the hosting window calls the unit and value handlers itself. Every window has to wire this up by hand, and that is easy to get wrong. The controls should instead switch units and check and store an edited value on their own as the user works. A refused value's message should appear at a place the caller picks, and the value should be checked only once per edit.

Today NGAS binds the unit box, value box and caption in Init. It offers UnitChange and ValueChange(x, y), but nothing triggers them, so the owner must forward the signals. I want NGAS to make those connections itself, as a separate step after Init. The position for the message is given as a callback, not fixed numbers, because the window may have moved by the time an edit ends. I connect the unit box's currentIndexChanged and the line edit's editingFinished, and I keep both connections. That way calling it again drops the old ones first, and the destructor can disconnect so the lambdas never call into a dead object. The controls themselves are left as they are.

The tricky case is a refused value. The message box takes focus from the line edit, which fires editingFinished again while ValueChange is still running. So a guard flag is needed to ignore that second call. I also return early if a box is missing or the value box has no line edit. A test should change the unit to atm and check the converted text and presets. It should then store an edited 0.01 as pCO2 2. Finally it should enter 0 and check that the message appears at the callback's point and that the unit falls back to pCO2 showing "2".